When a long movie's encode was cut into segments and then interrupted, its row in the job list gives no sign that part of the work is already finished. It should show what share is done, so the user knows a new run will continue from those segments instead of starting over.

The run panel today listens to the encoding run for run start, job start, progress, job end and run progress. It does not hear about jobs that already have finished segments kept from an earlier encode. The run is gaining a JobResumes signal. It carries the job index, the movie path and a whole percentage above 0, and it is found off the UI thread when the run starts and when the view asks for it. The panel has to pass that on to the job list with SetRowResume.

Because the search is done in the background, the list can change before the result comes back. Rows may be removed, reordered or replaced. So I fetch the job at that index with GetJob and only set the row if it still exists and its strFilePath equals the movie the signal names. Otherwise I drop the result. I do not trust the index alone. A test should check that a matching row gets the percentage, and that a stale index or a different movie at that index is left alone.